The benchmark suite no longer fits the transitions data. The load benchmark checks for exactly 76 regions, so every time a region is added it reports a bogus skip ("did not load whole"). There is also no benchmark for building a local date row while a region is in a named calendar, such as Sweden's 1700–1712 calendar, Hijri years in Turkey, or the Republican calendar in France. The load check should follow the real number of regions, and the named-calendar path should be timed so that regressions in it show up.

Right now BM_LoadTransitionsFile compares result.regionsLoaded against a hard-coded 76. That number goes stale whenever Data/Transitions.txt gains a region, and the project probably now has more regions, like Alaska and Pisa, which the tests reference. I'd rather not bump the literal again. The region names header should offer a count, kRegionCount, that stays in step with the data. regionsLoaded is an int, so I cast kRegionCount to int to keep the comparison between matching types. I still need to check that kRegionCount really matches the number of regions in the file.

For the new benchmark I copy the pattern of BM_TwoLocalDateRows. Setup happens once, outside the timed loop: load the transitions, then fill the era and style lists. Each iteration calls LocalDateRowFor for a single region at CurrentDayAt(jd). The date moves forward one day per iteration and wraps back to the start of a Julian range, so the benchmark walks across the whole calendar period rather than hitting one cached day. I use BENCHMARK_CAPTURE so one body serves three regions, each with its own bounds. Sweden runs from 1 March 1700 to 28 February 1712 Julian. Turkey runs from 1453 to 1840. France runs from October 1792 to December 1805.

There is an edge case with France. The Republican calendar may not be registered in every build, so that case may land on a fallback path instead. I say this in the comment so the timing isn't misread. Benchmarks assert nothing. Correctness belongs to the tests: Sweden's Swedish-calendar dates, the Republican month grids, and named-calendar rows.